Opening a folder in the directory browser currently blocks the whole search window until the folder has been read, which is painful on slow or unresponsive drives. Folders should now open in the background so the window keeps answering. Pressing Search while a folder is still being opened should search that folder once it is shown, not the previous one. Esc or closing the window should abandon the wait and leave the browser on the folder already shown.

Today `cmdSearchClick` builds the `Class1` walk straight away over whatever `dirList` shows. `applyNavigateFirst` moves to the highlighted entry with a synchronous `dirList->setPath` and catches `filesystem::Failure` to call `refreshDirList`. The directory list is becoming asynchronous: `setPath` returns at once, takes a failure callback, and reports progress through `opening()`. So the try/catch here is dead, and a search pressed mid-open would walk the old folder. I'll route the navigate-first step through `openHighlightedFolder`, which the handlers share. That leaves the `filesystem/Failure.h` include unused here, and `process/Process.h` is needed for the wait.

For Search during an open, I'll wait inside the click with `process::waitUntil` under a `BusyCursor`, keeping the event loop running. I won't defer the search to a completion callback, because the in-place wait keeps the one-walk-at-a-time rule simple. `searchRunning` probably needs to cover the wait via `m_waitingForOpening`, so a second press is ignored. The wait ends when opening stops, or when `m_stopRequested` (Esc) or `m_closing` is set. That means `m_stopRequested` must be cleared before waiting so a stale Esc doesn't cancel it. If the user picks another folder meanwhile, `opening()` stays true and that folder is simply waited for instead. On giving up, `giveUpOpening` keeps the shown folder.

Edge case: nothing may be shown at all, for example after a failed start-up, so `runSearchSequence` should bail when `Path()` is empty. Tests should pin down that Search mid-open waits, and that Esc gives up and keeps the shown folder. Closing the window should also end the wait.